The table-link helpers are the only functions in this header with capitalised names. Their neighbours, such as `readTableLinkFields`, `tableReferenceKind` and `tableLinkDescription`, start lower-case. Callers in the dialogs, tests and fuzz target have to switch between two styles. The names should follow the header's lower-camel-case convention.

The header declares `TableLinkFormula` and `ParseTableLink` in upper camel case, while the helpers defined next to them start lower-case. In the fuzz target these calls sit beside `readTableLinkFields` and `tableLinkDescription`, so the style breaks within a few lines. Behaviour is fine. Building the "#path kind dependency format[ column]" formula, refusing blanks and overlong results, and falling back to defaults on read stay exactly as they are. Only the spelling changes, so I lower-case the first letter of each name.

A rename has to reach every caller at once or the build breaks. That means the definitions, the variable-definition and edit dialogs, the round-trip and word-by-word tests, and the fuzz harness. Other names around these call sites change as well, for example `runTableLinkDialog`, `variableAt` and `findFileIgnoringCase`, so those declarations need a look as well. I keep no old-name aliases, since that would preserve the mixed style. The existing tests only need the new names, not new cases.